The test helpers that describe a zip archive to build for the Python helper script use a "spec" name for the archive description, its entries and the matching field on a job. That name suggests a specification of a correct zip. In practice the description also carries patches that corrupt the archive on purpose, plus an archive comment and a count of extra files. The tests read awkwardly as a result. I want these names to say plainly that they describe an archive's layout, across the helper header, its implementation and every test that uses them. Nothing about how archives are built should change.

The helper file builds a JSON description of each archive and runs the make_zip.py script once for all jobs. EntryJson serialises one ZipSpecEntry. SpecJson writes the output path, the comment, the entries, the patches and, when manyCount is positive, a "many" block. MakeZips gathers these for each ZipJob through its spec member, and MakeZip wraps a single spec into a job. The code works. The trouble is only the vocabulary: a ZipSpec is a concrete layout, including deliberate damage through ZipPatch, so "spec" gives the wrong idea to anyone reading the tests.

I am renaming ZipSpec to ZipLayout, ZipSpecEntry to ZipLayoutEntry, and the ZipJob member spec to layout. I am also renaming parameters and locals from spec to layout so the name reads the same everywhere. I could add aliases and keep the old names working, but the types are only used inside the test tree, so a clean rename is simpler and leaves no second name behind. I am leaving SpecJson and the JSON keys alone. The script reads the keys, and the function is a local helper whose output has to stay byte-for-byte the same.

The rename has to reach every user at the same time, or the build breaks. That covers the declarations and the MakeZip prototype in the header, the archive tool tests, and the extraction tests. In the extraction tests that includes the ZipAndExtract fixture method, and in the archive tool tests the SCOPED_TRACE that reads jobs[i].spec.entries. Some places build jobs with designated initialisers such as {.entries = entries}, or with positional braces like {path, layout}. The first keeps working because the field names inside the struct do not change. The second does not care about the member's name. There may be other test files that use these types, and I will search the project for ZipSpec and ".spec" to catch them.

No new test is needed. The rename must not change behaviour, so the existing archive and extraction tests should compile and pass unchanged. The JSON handed to make_zip.py should come out exactly as before.